Several parts of the object window get in the operator's way. Copying a type in the types master should leave the source type untouched and show the copy as a new last type. An unused type number should show an empty page that can be left, telling the operator when typed cells were dropped for want of a name. Auto-detection over a known plant overwrites coefficients, data folders and panel places even for instruments found again unchanged. An object written by another station is refused on OK although nothing was edited. These problems cost operators real settings and block routine saves.

Today the auto-detection test only waits until the engine is idle and a composition cell is filled. That tells me nothing about what happened to each instrument. The window reports nothing per instrument either. On the object side, `check_object_form` is the only gate before OK, and it is strict. It refuses a name longer than 14 characters, an empty "Опрос", a type missing from the types file and an over-long data folder. So an object another station wrote cannot be saved back, even untouched. The types master has no tests covering what Copy leaves behind or what an unused type number shows.

For the object form, I don't want to loosen the strict check. That would let the operator type bad entries into new rows. Instead I compare the form against the one the window was filled with. Properties that differ, cells that differ, and every cell of a row added since loading go through the same checks. Untouched legacy cells pass as they are. The number cells must come back as the file holds them, so OK without edits writes the file byte for byte. I also want the window to name, on opening, anything its controls cannot hold. A COM 0 read into a 1..9 spin box is the case I test, because otherwise the value changes silently on save.

For auto-detection, an instrument counts as the same one when it answers at its address with the same type and name. It then keeps the station's coefficients, parameter values, data folder and panel place. If the type changed, it gets that type's defaults and then the settings the instrument holds. The name must be compared in the form the engine reads it, through the display codes. So my fixture seeds the composition names through that round trip, using a small helper built on `txt2dev` and `dev2txt`. The window then ends with a summary in `LabelState`, starting "Автоопределение:" with one line per instrument. The tests wait on that summary instead of on engine idleness. On a fresh plant, all four lines must say the settings were read from the instrument.

In the types master, Copy on type 1 of a demo with four types must give type 5. The counter and the shown type are both 5, the copy's name and parameter count are stored, and type 1 is unchanged. Going to an unused number like 7 shows a truly empty page, with no leftovers from type 5. Leaving it keeps the type unused and `ntypes` at 5. If cells are typed on a nameless page, leaving it drops them and the status says "Тип 8 не сохранён: не задано имя типа". Once the page has a name, a bad cell keeps the operator on it with the «дроб.» error, like any other type.

Edge cases for the legacy test are a name of exactly 14 characters, a longer one whose slot keeps only its first 14, a 40-character folder, and an unknown PM-325. After an edit of row 2's name and a wrong "да" in row 1's "Опрос", only the "Опрос" is refused. Once it is fixed, the row's other legacy cells stay on disk. The same run also checks that the first, unedited OK wrote the file byte for byte.

Beyond the window code itself, the form layer needs the edit-aware check and a way to name entries that cannot be kept. This file needs includes for frames, instrument commands and the settings codec, so I can plant an instrument's settings block and decode it back. It also needs the `shot` helper, which saves screenshots when KALVOR_TEST_SHOTS is set. That helper probably has to be shared or duplicated here.